The concurrent-writer test for WriteLog cannot catch a missing lock on Linux. There, appended lines already stay whole and in order, so the test would still pass. I want a test that fails whenever two writers hold the log file open at once, because a Windows file shared between writers depends on that.

WriteLog builds the path, opens the file for append, writes the line, closes it, and reports success only if the whole line went out with no file error. The existing test runs many threads and checks every line is whole. On Linux each line is one append write, which the kernel keeps intact, so that check says nothing about whether LogMutex actually serialises writers. I need to see inside the window where the file is open. Timing tricks or mocking QFile would be flaky or invasive.

My plan is a test-only hook: a std::atomic function pointer that defaults to nullptr and is called after a successful open and before the write. Production pays one atomic load. The pointer is atomic because worker threads read it while the test sets and clears it. The setter also needs a declaration in the header, probably. The test should count writers that are open at once, yield inside the hook to widen any overlap, reset the hook afterwards, and expect a peak of exactly 1.